Two comments in the study code mislead readers. In the Chande momentum oscillator, the odd-looking `0.0 * d` terms have no explanation, so someone could "simplify" them to a plain zero and lose gap handling. In Connors RSI, the comment justifying the two passes over the line gives a reason that no longer matches why the ranks get their own pass. Both comments should state the real reasons.

In `cmo`, each step feeds the gain and loss sums as `d > 0.0 ? d : 0.0 * d` and `d < 0.0 ? -d : 0.0 * d`. Multiplying by `d` instead of writing 0.0 is deliberate. When `d` is NaN, both comparisons are false, so both arms yield `0.0 * d`, which is NaN. The gap then reaches both sums, and `sums.step` can see it. With a literal zero, a missing close would quietly count as a flat bar. I am adding a short comment saying that `0·d` is 0 normally and NaN when `d` is, so the gap reaches both sums. The code itself stays as it is.

In `connors_rsi`, the current comment explains the split into two passes by latency: the smoothing chains set the pace of one pass and the compares set the pace of the other. That is probably no longer the main reason. The rank pass is kept separate so it can be compiled for the processor's vector width. I am rewording the comment to say that the strengths' sum goes into the line first and the ranks are added by a second, vector-width pass. Nothing here changes behaviour, so no test needs to change. It is still worth checking that existing tests cover a NaN close in `cmo`.